Saving settings into an existing profile goes wrong when the profile already has a section header with no keys under it. A new key for that section should land directly under that header, and the file's UTF-8 mark, CRLF line ends and other sections should be kept.

The UTF-8-with-mark row in the test data only covers a file with a single populated section, [属性]. The expected result there is the updated 字号 value with the shared `added` text appended at the end. That text probably holds the [窗体] section with its Left key. Nothing yet checks a file where [窗体] is already present but empty. I suspect the writer finds a section's place by its last key. With no keys, it would either miss the header and append a second [窗体] at the end, or put Left into the following section. The fix should treat the header line itself as the place to insert when a section is empty, rather than appending a fresh section.

I am replacing that row instead of adding a new one, so the mark case also covers the empty section. The input starts with the mark, then an empty [窗体], then [属性] with 字号=中, all with CRLF. The expected output keeps the mark and puts Left=1 right after [窗体], before [属性]. It updates 字号 to 文Ω𝄞 and appends nothing, so a duplicated section would fail the comparison. The read value "中" stays as before.